Several official forms printed from the report helpers show amounts and counts as raw numbers, with no thousands grouping and no fixed decimals. Some annexes also need a ruled table with a set number of places, such as a list of raw materials. Today there is no shared way to build one. When a list is longer than the places, rows must not pile on top of each other, and the person printing must be told how many rows were left out. Draft printouts also need a visible draft marking under their content so they are never mistaken for final documents.

Today this header offers text helpers (`Texto`, `Entero`, `FechaCorta`, `NombreMes`), a row source built from a `db::Recordset` through `Filas`, and the header, signature and delegate blocks. Nothing formats a quantity as "1,250.50" or a count as "1,205", so each report would repeat that logic. Tables are built item by item with no common rule. Data that is computed or reshaped before printing has no row source, because `Filas` only accepts a recordset.

I'll add two formatters. One builds on the existing `FormatearImporte` and the other on `SepararMiles`. Both return "" for Null, so empty fields stay blank instead of printing 0. For amounts I first turn a decimal comma in the stored text into a point, because values may be stored with either. I'll also add a row source that takes columns and rows of text already formatted. It holds the rows in a shared vector so the lambda can outlive the caller, and it needs `<vector>` in the header. For drafts, the mark is a vector drawing: the word written upwards in light grey, built once and cached like the emblems.

For fixed tables I'm choosing named items per place (prefix + field + 1-based row index) over a detail band driven by a row source. A band would grow with the data, and the form needs a set number of places that always print ruled, even when empty. The fields use the fitting rule and never grow. Filling writes rows in order. Extra rows are cut off, and the preview reports how many were dropped, using a caller-supplied description of the list. Rows are never written over each other.

While I'm in here, `Numero` should read a Yes/No column as the classic -1 or 0 rather than falling through to text parsing. The signature line should be trimmed so an empty "Fdo." or signer leaves no stray space. Tests should pin down: Null giving "" for both formatters; a comma-decimal amount formatting like its point form; `Miles` grouping; `Numero` on a true Boolean giving -1; and a list longer than the places filling exactly the places with a count of omitted rows.